Opening a log in the viewer freezes the window: reading runs on the UI thread, which handles events only now and then to keep the window barely responsive. Opening, and exporting too, should run in the background with a live progress bar. SuperDash must still make the viewer follow a log that is still being recorded.

Today ShowLogViewer calls LogViewer::Open synchronously and checks its return value. It guards the viewer with a QPointer, because the window can be deleted while events are pumped during the load. Only after that does it compare the recording file with the opened one and turn on SetFollow. Loading is moving onto a worker thread, so Open now returns before the table is read, and calling SetFollow straight away would come too early. I pass a callback to Open instead. The viewer runs it once the read result arrives on its thread, probably only when the load succeeds.

The QPointer check goes away because the continuation is owned by the viewer. A watcher parented to the viewer never fires after the viewer is deleted, so a plain pointer in the lambda is fine. The lambda also captures this, and that needs no check, because the viewer is created as a child of SuperDash and cannot outlive it. Tests should wait until Busy turns false and then check the table path. They should also check that opening the current recording ends with follow switched on.